When SCORLINK finishes an Inter-BBS exchange but cannot write the web standings page, nobody finds out. It still reports "Completed Successfully" and exits as though all went well, so a stale or missing standings page goes unnoticed. The exchange should still stand. The sysop should get a line on stderr saying why the page was not written, and the run should end with its own exit code (3) that scripts and the nightly wrapper can act on.

Today RunOnce calls PublishWebStandings when options.WebDir is set and ignores what comes back. It then prints the success banner, sets outcome to RunOutcome::kCompleted and returns kContinue. ExitCodeFor maps kCompleted to a clean exit, so a failed page never shows. PublishWebStandings now returns a string describing the problem, empty on success, and takes options.WebPage for the sysop's extra page parts. I keep that string in web_problem. I don't want a write failure to turn into a failed run, because the packets were already exchanged and the export file created. So the run keeps going, the banner stays, and only at the end do I change the outcome to a new RunOutcome::kWebNotWritten. ExitCodeFor maps that to 3, which is different from 1 and from 2 (stopped).

The message goes to options.ErrorOut only when it isn't null, so tests and embedders that don't set it stay quiet. main wires it to std::cerr. I flush it so it shows up even if the process dies later. The nightly wrapper needs to treat rc 3 as completed-but-warn rather than failure. A test should check exit code 3, the stderr text, and that the export file still exists.